When the stored certificate no longer matches, the trust dialog lists only the certificate's fields and fingerprints. A teacher cannot tell whether the certificate actually belongs to the school server. They might trust a foreign one and then send their password to it. The dialog should show the host being connected to. Before the details, it should state plainly when the certificate's name does not fit that host or when no trusted authority confirms it.

Today ZertifikatsVergleichText builds a "Server:" block from the received certificate's subject, dates and fingerprint. It adds an empty line and the stored tFTPCert block, all joined by "\r". It never learns which host the connection targets, so it cannot judge whether the certificate was issued for it. I am adding a host parameter. The caller in CheckServerZertifikat passes con.ServerHost(), which I add to tFTPConnection. The host also appears as its own line in the server block. When a certificate was received, ZertifikatPasstZuHost and ZertifikatVonBekannterStelle decide the leading warnings, which are followed by an empty line.

For an empty certificate (plain FTP, SFTP), no warnings should appear. Those checks would fail trivially there, and the warnings would be noise. Verifying a chain requires the intermediates the server sent, so TX509Zertifikat now carries them and zertifikatPruefen has to pass them through. Tests should pin down host matching: wildcards, IPv6 forms, and the common name used only when there is no subjectAltName. They should also cover empty or broken certificates failing both checks.